The dashboard reports a page's visits and visitors only for the chosen period, taken from the log. The site's counter file already keeps each page's count since the counter began, but the dashboard never shows it. Show that all-time count beside the period's figures on the overview and on a page's own view, and include it in the JSON export, with a short note on where it comes from. When there is no counter file, leave it out entirely. The dashboard's tests should also cover the comparison with the previous 30 days and a start date that is not a real calendar day.

Right now the overview and the page story are built only from the log. Every figure belongs to the period. The counter file holds lines such as a reference, an equals sign and a number, ended by CRLF. It is the only source of a page's total since the counter began, and nothing reads it for the dashboard. I want each page's figures to carry an all_time value. The Overview and PageStory also need a has_all_time flag, so the page markup can tell "no counter file" apart from a real count of zero.

I am using a flag rather than a sentinel such as -1 in all_time. A page that is missing from the counter file should still read as 0, while a site with no counter file at all should show nothing. The markup follows that flag. The overview gets an "All time" column after the period's figures, plus a note that starts "All time is the counter’s own count since it began;". StorySections gets a definition-list entry with the same note, through a shared kAllTimeNote, so the two pages word it the same way. The JSON adds "all_time" after "visitors" only when the flag is set. Consumers then never see a made-up zero.

In the dashboard test file, I want one test that writes a log with a visit of "home" yesterday and one of "news" today, plus a counter file "home=1204\r\nnews=7\r\n". It checks the column header, the 1204 cell ending its row, and the note on the overview. It also checks the story's "All time" figure for page=home, and the JSON of both the overview and the page view. The JSON checks need to look at the order of fields, so the overview's news entry ends in "\"all_time\":7}". The test then removes counter.txt with std::remove, which needs <cstdio>. It asserts that "All time" disappears from both HTML pages and "all_time" from the JSON. Those CRLF line endings in the counter file also exercise the reader's handling of them.

While I'm in this file, two other behaviours lack a page-level check. The overview's log has a visit 40 days back, which falls in the 30 days before the default period. So the overview should say "up 300% on the previous 30 days’ 1 (". I match only up to the parenthesis so the rest of that phrase can change without breaking the test. The dates test currently loops over malformed or reversed queries and checks that there is no table or script. It should also pin the exact alert for from=2027-02-29, a well-formed date in a year with no leap day: "The start date &quot;2027-02-29&quot; is not a day of the calendar.". That pins both the calendar check and the escaping of the echoed value.

Edge cases to keep in mind: a counter entry for a page with no visits in the period probably shouldn't add a row to the overview. A page with visits but no counter line gets 0 while the flag stays true. I'll still need to check how the counter reader handles blank or malformed lines, and whether it matches the overview's refs exactly.